The writer that replaces therapy sequences and their steps decides whether to rewind its incoming row sets by asking for their record count. Asking that is probably costly or unreliable for some row sets. Both sets should go back to their first row whenever they hold rows, and an empty set should stay as it is, the same way the other writers do it.

In replaceSteps I rewind both `sequences` and `steps` with the same two-line guard: call `moveFirst` only when `recordCount() > 0`. The recipe writer has its own `rewind` helper doing the same thing, and `find` in the rules uses `recordCount() == 0` as its emptiness test. A count is probably not always known or cheap for an incoming set, so I want one shared helper, `toFirstRow`, declared in modWriterRules. It tests emptiness with `bof() && eof()`, which needs no count. I'll use it here, drop the recipe writer's private `rewind`, and make `find` use the same test, rather than keeping separate copies of the guard.

Edge cases: an empty set has both flags true and is not touched. A set that holds rows but already sits past its end has `eof` true and `bof` false, so it still rewinds. That matters for `steps`, which is walked once for each sequence. The order stays the same: rewind first, then `setFilter` on SqzNr. A test should build in-memory incoming sets with rows, run replaceSteps twice over the same sets, and also pass an empty steps set. It should check that every sequence gets its steps and that nothing faults.